When the recording folder read from the settings file contains a blank, such as "/media/Meine Aufnahmen/", the recording is lost. The encoder command line puts the output path at its end without quoting, so splitting the line breaks the path into several arguments and lame never writes to the intended file. The output file must always reach the encoder as exactly one argument, whatever the folder holds, including blanks and double quotes. That way recordings land where the user configured them.

Right now EncoderCommandLine appends recordingFolder + tempRecordingName bare after "- ". Its header comment even states the folder must hold no blank. The folder comes from the settings file, though, and nothing enforces that. Split at blanks outside quotes, "/media/Meine Aufnahmen/aufnahme3.mp3" becomes two arguments, and the encoder gets the wrong output.

Simply wrapping the path in quotes isn't enough. A folder could hold a double quote, and the line would then close early. For userinfo and topic, QuotedValue swaps quotes for a look-alike character, but a path has to stay exact or the file ends up somewhere else. So I'll add a QuotedPath helper that encloses the path in double quotes and doubles every quote inside it. splitCommandLine then has to understand the doubling: inside a quoted section, two quotes in a row stand for one literal quote and are consumed together. Outside a quoted section, a quote still only toggles quoting, so the existing split cases keep their meaning. The header comment needs rewriting to drop the no-blank warning.

Tests should cover several things. The fixed command line now ends with the quoted path. The splitter turns "\"a \"\"b\"\"\" c" into 'a "b"' and 'c'. Folders with a blank, a single quote, an injected-looking '" -o x "' and a trailing quote all yield exactly 16 arguments, with the last equal to folder + "aufnahme3.mp3". A recording test with a blank in the settings folder should confirm the MP3 really appears there.